Today a banded report can only be produced by opening it from the menu and previewing it in the window. There is no way to run it unattended and write it to a file, which automation and testing need. The program should accept a report's menu-item name and the database path, plus its working date, period, key filters and an output file, and reject malformed input with a clear message.

The Command struct in this header has kinds for demo, recalc and generate, plus Help and Bad, but nothing for running a report. It also has no place for what a report run carries. It already holds path, from and to, so a new Report kind can reuse those. It still needs the menu item's name, a single working date, the output file, and the key filters. For the filters I want a QHash from the option name without dashes to an int rather than one field per key. The set is fixed at seven names (car, driver, subdiv, kind, client, fuel, obj), and it is the report's job to decide which keys it needs, not the parser's. That also means the parser should not check whether the report exists.

The parser should accept options in any order, each at most once. Dates are dd.MM.yyyy, and keys must be positive integers. Unknown options get rejected. --out is required. --from and --to must come together and must not be reversed. A test should check a full valid parse, with options out of order, and also each of these rejections, with the offending option or value named in the problem text. The usage text needs a --report line too.